Reporting an error or debug message from the storage library is clumsy today. Each message has to be assembled as a std::string, and every call that builds one is wrapped in its own try/catch for bad_alloc, with an empty-message fallback. Callers repeat this boilerplate and the std::string-typed reporting functions, so a message that needs a table name or status code inserted takes several lines. The aim is for callers to report plain or formatted messages in one line, and for reporting never to throw.

Today setError, debugMessage and kyMfsLogMessage take a const std::string&. In this file, verifyOrvanTable builds "Invalid table " + tableName + "..." by concatenating strings inside a try block and falls back to setError(..., std::string()) on bad_alloc. verifyOrvanCfgTable wraps a literal in the same try/catch, because turning the literal into a std::string can itself allocate. The sibling FCS file has local reportError/reportDebug helpers plus a snprintf into a fixed buffer, all for the same purpose. The cause is the std::string parameter: every call site pays for allocation and has to guard against it.

I'm moving the reporting API to const char* and adding printf-style variants, setErrorFormat and debugMessageFormat. The report file does the formatting once: it measures with vsnprintf on a va_copy, resizes a string inside a try that catches std::exception, and yields an empty message if it can't allocate or vsnprintf returns length <= 0. Callers then lose their guards. verifyOrvanTable becomes a single setErrorFormat with %s, and empty-message errors just pass "". I'm keeping snprintf at call sites out of the picture because it brings fixed buffer sizes and truncation back into each caller. The mangled names in the TARN_NOT_EXPORTED list have to follow the new signatures.

In kyMfsSetFileTableCopy I also replace the three direct writes to g_table_buf, g_table_num_files and g_dfs_sku with clear_file_table_selection(), a new function in the file-table module. That module then owns its own state, and <string> and <new> are no longer needed here. A test should check that after clearing, the globals are null, 0 and -1, that lookups by name and fileno find nothing, that get_fileno_by_file_name returns FILE_TABLE_NOT_FOUND without touching its output, and that the same SKU can be loaded again afterwards.